MIDI export of large songs spends too much time looking up tempo. Every note and every curve point asks the tempo clock's cursor for a time or a tempo. Each query first checks whether the cursor has to move and then computes milliseconds per tick from the bpm all over again, even when the tick lies in the same tempo stretch as the query before. On a 100k-note export with the -m output this overhead is measurable. I want these per-tick lookups to be cheaper, with results that match TempoClock::msAt exactly, so that exported files stay byte-for-byte the same.

Today Cursor::msAt clamps the tick to zero, calls moveTo and then msIn. moveTo checks that stretch_ is in range, searches back with stretchAt if the tick lies before the held stretch, and then walks forward while the next stretch starts at or before the tick. msIn computes msPerTick(bpm) every time it runs. All of this sits out of line in the source file. So a run of notes inside one tempo stretch pays a function call, the boundary checks and the division-like msPerTick on every lookup.

My plan is to make the cursor hold the tick range its stretch covers, from_ up to before until_. Lookups that fall inside that range then return the held stretch after two inline comparisons. Only a tick outside the range calls enter, which is what moveTo becomes. enter sets from_ to int64 min for the first stretch, because that stretch also covers negative ticks; bpmAt does not clamp. It sets until_ to int64 max for the last stretch. I also store msPerTick on each Stretch when it is built and make msIn read that field. The constructor can then use msIn for the running ms, so the two formulas cannot drift apart. I considered a cache of only the last tick, but a range check covers every tick in the stretch at the same cost.

The constructor calls enter(0), so stretches_ is never indexed past its end. That relies on the map always holding a tempo at tick 0, which the header comment promises. This is why the old stretch_ < size guard can go. msAt, bpmAt, msIn and ticksIn move into the header as inline functions, which brings in <algorithm>, <limits> and Ticks.h there. enter stays in the source file because it is the rare path.

Tests should check that Cursor::msAt equals TempoClock::msAt for ticks that go forward, go backward, land exactly on stretch boundaries, are negative, and lie past the last tempo. They should also check that bpmAt returns the first tempo for negative ticks. Cached msPerTick must give exactly the same doubles as before. Beyond that, the exported MIDI bytes should come out unchanged.